The help window has three rough spots. Jumping to a section from the contents does not go into the 后退 and 前进 history, so after a jump the reader cannot step back to where they were. The printed manual's PDF has no usable text layer: searching or copying it fails, especially where Latin letters and digits mix with Chinese, as in "Ctrl+G", "A4、B5" or "A～D级". And F1 should open the help window from the main window whatever has the focus, without any message box. All three matter to people who read the manual while they fill in reports.

The existing contents test only checks that choosing 八、查询 puts the cursor on that heading and scrolls the view, meaning the vertical scroll bar's value is above zero. It says nothing about history. My guess is that a contents jump moves the cursor and scroll bar directly rather than navigating the way a link does, so the text's back and forward stack never records it. I want a contents jump to count as navigation the reader can undo.

To pin this down, I make two jumps in the test: first to 八、查询, then to the third child of the title item, which should sit higher in the text. I check that the second scroll value is smaller than the first, and the failure message prints both numbers. Then I trigger the back action and expect the view to return near the query position, and the forward action should bring it back near the calculation position. Exact equality of scroll values is fragile, because layout can shift by a line, so "near" means within half the distance between the two positions. That tolerance is tight enough to tell the two places apart and loose enough to survive small layout differences. I trigger the actions by object name through gui::trigger, which also shows that the actions are reachable.

For printing, the test already counts images in the PDF with pdfimages. I add a pdftotext pass and look for phrases that stress the text layer. 使用说明 is plain Chinese. Ctrl+G and F4 are pure Latin, F4 with a digit. A4、B5 and A～D级 mix scripts with full-width punctuation, and 窗口中逐份填写 is a longer Chinese run. If text is drawn as separate script runs, or as glyph outlines with no text, these phrases probably fall apart on extraction, so that needs a look in the print path. Extractors often insert spaces between runs, so I strip spaces before matching and name the missing phrase in each failure message.

For F1, I build a MainWindow with the resource directory set to the manual folder and wait until the window is active. Before the key press, the help window should be absent or hidden. After a bare key click on the form, it should exist and be visible. The ScriptedPrompter must record no calls, because any prompt would mean something went wrong, such as the manual not being found. The shortcut probably needs a window-wide context rather than being bound to one widget. Whether F1 already exists somewhere with a narrower scope still needs checking.

Edge cases: the scroll comparison assumes the third child lies above 八、查询, which holds for the manual's order. The PDF check depends on pdftotext being installed, just as pdfimages already is.